Several message handlers each decode a message's integer position by hand: the integer for kind 1, the float truncated for kind 2, otherwise 0. The copies have drifted (one uses a different truncate helper). I want one consistent interpretation shared by all handlers, so that switches and LFO settings read positions identically.

Right now clickFreeSwitchMessage builds its switch value inline. It takes message->value.i for kMessagePosition and truncateToInt(message->value.f) for kMessagePositionFloat. The sync LFO handlers repeat the same logic, but one of them calls a plain truncate instead of truncateToInt. So the handling of out-of-range or NaN floats can differ between modules. I'm putting a single inline helper, messagePositionInteger, next to truncateToInt. It takes the ParameterMessage pointer, returns the integer for kind 1, returns the saturating truncation (NaN as 0) for kind 2, and returns 0 for any other kind or a null message. I'm making it a shared header function rather than a per-module lambda, because the three handlers live in different files. This file then needs the include for record_controls.h.

The switch's meaning stays the same: any nonzero truncated value turns the channel on. That means 0.9 still switches off, as the comment says, and so does -0.9. A test should pin down several things. Kind 1 passes through unchanged. Kind 2 fractions below 1 in magnitude give 0. Huge floats saturate rather than wrap. NaN yields 0. Other kinds yield 0. I should also check that the LFO that used the other truncate still behaves as intended.